The sales REST service can only build a MercadoPago payment link as a side effect of recording a document. Clients that already have a complete preference, such as items, payer and return URLs, cannot get a link for it on its own. Sales clients should be able to POST such a preference, optionally naming a profile, to /preferencia_mercado_pago on the sales routes. They should get back the checkout link and the preference id as JSON, or the usual error entries when something fails.

Today the comprobante context only offers CrearPreferenciaMercadoPago. It works from the stored document: it builds the preference from the document, reads the MercadoPago parameters from OVGateDB_Param, and writes the result back into OVGateDB_Comp. Nothing accepts a preference the caller has already built. I add a method on RestComprobante that takes the raw body, parses it as a JSON object, and reads an optional codigo_perfil and an optional preference object. The preference goes into helper::mp::Preference through FromJson. Then the method starts the profile, loads the MP settings the same way, and calls AddPreferenceFromJSon. It answers with init_point and preference_id through EncodeJson.

I re-serialize the typed Preference with ToJson rather than forwarding the client's JSON as is. That way only the members the struct knows reach MercadoPago, and any extra keys the client sends are dropped. The dump uses error_handler_t::replace, so invalid UTF-8 does not throw. Parse failures, a body that is not an object, a preference that is not an object, and a codigo_perfil that is neither a number nor a boolean all become a log entry and nullopt. A missing or null codigo_perfil is left at 0 before IniciarPerfil, and a missing or null preference is left default-constructed. Nothing is stored, so no table update is needed.

The sales router needs a /preferencia_mercado_pago branch that builds a RestComprobante with Path and Param and passes StrJson. It throws ErrorLog on failure and otherwise sends the JSON. Tests should check the success shape, the rejection of non-object bodies and preferences, and that unknown preference members never reach the outgoing request.